In the BuildSegmentGrid test about far vertices, the trailing comments on the wire-segment list don't match the project's formatting. The corner-vertical entry has only one space before its comment, while the others are padded to line up with it. The formatter probably flags this. The comments should be spaced consistently and stay aligned, with no change to what the test checks.

The segments vector in this test has five entries, each with a trailing comment saying where the segment lies relative to the box. The comments are aligned to one column. That column is set by the longest entry, the vertical segment at the box corner, and it leaves that entry only one space before its comment. Our formatter most likely wants two spaces before a trailing comment, so that line breaks the rule. Since the other comments are aligned to that same column, fixing just that one line would throw them out of alignment.

So I'll move the whole comment column two places to the right. The corner entry then gets two spaces, and the other four keep their alignment with two extra spaces of padding each. I won't shorten the comment text or wrap the entries. The comments explain the geometry the later assertions depend on, and the entries read best on one line each. Nothing about the data changes: the points, the thickness t, the 0.2 value, the labels, the threshold c and the box stay as they are. The test's expectations, such as the 168 x 68 cell span, don't need to change, and no new test is needed. It's worth running the formatter over the file afterwards to confirm it now leaves these lines alone.